On the effects page, two things go wrong. Before any picture has been previewed, the settings group shows only the effect list, without the parameter rows for the chosen effect, so it looks empty until a picture is picked. Also, the first previewed picture does not open fitted to the view. The current fit looks only at the view's height, so a wide picture can overflow sideways, and a fit asked for while the page is hidden uses a wrong size. The first picture should open fitted to the view in both directions. Later pictures should keep the user's zoom.

Right now the constructor calls showParameterRows(0), so until a picture is previewed the group holds the effect list alone. ShowEffect returns as soon as state_.PreviewIndex is negative, which happens before it ever calls layOutFilterBox. As a result, changing the effect before previewing does not re-lay the rows either. FitPreviewMagnification works out the zoom as the viewport height divided by the picture height, and it ignores width. PreviewRequested just loads the picture and never fits. I don't see where a fit happens now, though one of the other callers probably does it. If the page has never been shown, maximumViewportSize is not the real size, so any fit made before the first show is unreliable.

I plan to lay out the filter box for the current colorBox_ index at construction, through a small LayOutFilterBox helper. In ShowEffect I'll move the layOutFilterBox call ahead of the PreviewIndex check, so the rows always follow the chosen effect. In PreviewRequested I'll note whether right_ had no image before, and if so, fit once the load succeeds. For the second picture onward I leave the zoom alone, because resetting it on every pick would throw away the user's zoom. The fit scale becomes the minimum of the width and height ratios, so the whole picture fits.

For the hidden case I'd rather not fit against a bogus size. If right_ is not visible, I set fitPending_ and return. An event filter on right_ then watches for Show or Resize while the fit is pending, and queues FitPreviewMagnification with a zero-delay timer so the layout settles first. When the fit runs again with the view visible, it clears fitPending_, so later resizes don't override the user's zoom. The filter always returns false so events pass through unchanged. fitPending_ needs declaring, along with the eventFilter override, in the header. I also need QTimer and algorithm includes. The save controller has the same trouble with hidden-viewer fits and is being fixed with a pending flag and an event filter too, though it still fits while hidden and fits again without a timer.

Tests should check several things. The parameter rows for effect 0 appear with no preview loaded. Changing the effect without a preview re-lays the rows. The first preview sets ZoomBar to the min-ratio fit, clamped to the slider range. A second preview leaves a user-set zoom unchanged. A fit requested while the page is hidden takes effect once the page shows.